When a word-wrapped grid is asked to bring a row into view, it currently measures a full screen of rows both above and below that row. Half of that work goes to rows that will not end up on screen. The grid should measure only the rows that will actually share the screen with the target after scrolling. The cost then stays tied to one screen, and the scroll is still worked out with correct heights.

Today `measureAround` measures the target row. It then walks upward and downward separately, each time until the accumulated height reaches the viewport height. Neither walk counts the target row's own height. But `scrollTo` puts a row above the screen at the top, with the rows below it visible. It puts a row below the screen, or partly on it, at the bottom, with the rows above visible. So one of the two walks is always wasted.

I'll pick a single direction from `rowAt(0)`. If there is no first row, or the target lies above it, I walk downward; otherwise I walk upward. I'll start the used height at the target's own height, so together they fill at least one viewport. The name `measureAround` no longer fits, so I'm renaming it `measureForScrollTo` and updating the caller in `bringRowIntoView`. The existing `measureVisible` and `isWhollyVisible` check after `scrollTo` still covers any misjudged edge case.

A test should scroll to rows above, below, and partly inside the screen. It should check that they end wholly visible, and that only one screen's worth of rows on the right side gets measured.